The byte-for-byte golden test for quorvath-report covers only console logs: samples/demo.log and the committed gen-seed7 log, both counted Classic. Nothing pins the report's output on a server game log counted Accurate. There the tool names the log's kind on standard error, and a person's linked names should add up. That path can drift unnoticed. I want a committed server game log from a generated CTF match in the golden set, with at least one top-list row checked unlinked and linked. It should also check the header line the tool prints on standard error for that log.

The golden test today walks every row in kRows against its log in kLogs. It runs the report tool unlinked and with --linked, plus --encoding cp1252. It asserts the exit status is 0 and that standard error is either empty or exactly one "quorvath-report: warning: no NAME" line when the row names an unknown player. Then it compares stdout with tests/golden/LOG/ROW.out or ROW.linked.out. Each GoldenLog carries only a folder name and a path. That fits console logs, which say nothing extra on standard error. A server game log counted Accurate is different: the tool reports its kind on standard error before anything else, so the existing equality on run.err would fail.

I'll give GoldenLog a third field, the text standard error carries after the log's path, with nullptr meaning nothing. For the new log it is ": server game log, Accurate counting" plus a newline. The expected standard error becomes that header, prefixed with "quorvath-report: " and sourcePath of the log, followed by the optional warning. Keeping the header per log, instead of deriving it from the file name, keeps the table the single statement of what is expected. The path has to be built with sourcePath, because that is the path the test hands the tool.

The log itself is tests/golden/match-ctf-games.log, committed from `gen-log --match ctf --seed 7 --players 15 --events 150`. Like gen-seed7, it stays as committed even when gen-log changes, so the golden bytes never move under us. The header comment should say which logs count Classic and which Accurate. I'll add one row, "top-sam" with "--top Sam". Its linked run is where a person's names add up, the point of Accurate linking. Its expected files, tests/golden/match-ctf/top-sam.out and top-sam.linked.out, come from the update path, and the bytes need reviewing before they are committed.

Edge cases: the header has to precede any warning line, and the existing logs must still expect empty standard error, which nullptr keeps. Accurate-only rankings elsewhere, such as the new suicide headings, only appear under Accurate counting.